Everything in the library lives in one flat `tarvel` namespace, so the runtime support pieces (the blocking pool, async workers, blocking jobs, slice running and failure-text helpers) sit alongside command handlers, cache and module code with nothing marking where each belongs. The library is being split into sub-namespaces such as `tarvel::support`, `tarvel::commands` and `tarvel::cache`. The unit tests for blocking jobs, the pool, `run_in_slices` and failure text must follow this split. They should build against the new layout and check exactly the same behaviour as before, with no loss of coverage.

This test file exercises the runtime support layer. `await_one` and `gated` are coroutines that await blocking jobs. The `BlockingJobs` tests check that a value reaches a task resumed on a worker, that awaiting holds no worker, that throwing jobs become "task N panicked" texts, and that task ids rise. `FailureText` checks `quote_message` and `task_failure_text`. `BlockingPool` checks growth up to `kMaxThreads` and idle reuse. `RunInSlices` checks coverage, a caller on the pool's only thread, and exception propagation. Every one of these names is used unqualified, because until now they all lived in `tarvel` together with the tests.

Those types and functions are moving into `tarvel::support`. The neighbouring sources already reflect this: the command code now sits in `tarvel::commands` and spells out `support::task_failure_text`, `support::JobOutcome`, `support::start_blocking_job` and `support::AsyncWorkers`. Once the move lands, most unqualified uses here stop resolving, so the file no longer builds.

I'll qualify each use with `support::`. That covers the types `AsyncWorkers`, `BlockingPool`, `BlockingJob` and `JobOutcome`. It also covers the free functions `start_blocking_job`, `await_blocking_job`, `run_in_slices`, `quote_message` and `task_failure_text`, and the static `BlockingPool::kMaxThreads`. A `using namespace support;` or a handful of using-declarations at the top of the file would be shorter. I prefer explicit qualification, though, because it matches how the command and benchmark code now refers to the same names, and it makes obvious which layer each test touches. Keeping compatibility aliases back in `tarvel` would undo the point of the split, so I won't add them.

Argument-dependent lookup means I don't have to qualify everything. The `co_await await_blocking_job(std::move(job))` inside `await_one` still resolves, because its argument is a `support::BlockingJob`. The second `start_blocking_job` call in the task-number test also resolves through its `support::BlockingPool` argument. I may leave a stray one unqualified; it compiles, but it's slightly inconsistent. `eventually` and the `2s` literal are probably test-local or standard helpers, so they stay as they are. I still need to check that `eventually` isn't itself a library helper that moved. The coroutine return type `TestTask` is defined in this file and needs no change.

Other files need the same treatment, and some are already being done: the command dispatch sources, the benchmark that calls `commands::dispatch_command` and `cache::mw_cache_get_job`, and the URL pattern tests using `support::UrlPattern`. I should search the remaining tests and tools for unqualified uses of moved names. Any file that still opens plain `namespace tarvel` and calls support code will break the same way this one does.

No behaviour changes, so I won't add new assertions. The existing tests are the check, and they must still pin down the same things. That means the exact failure strings "task N panicked" and the quoted-message forms, the queued count of `n - kMaxThreads` with threads at the limit, and idle threads being reused and then leaving. It also means rising task ids and `run_in_slices` visiting every index once in at most `ways` slices. Building the test target and seeing all of these pass unchanged is what confirms the move is complete here.